The 768-byte red, green, blue palette is spelled out as a raw std::array of bytes in many places: the packer, the archive writer, the tests and the benchmarks. Each of these restates the size by hand. The palette should have one named type, defined by the format library next to its other palette sizes, so its size is stated in one place and cannot drift.

Today the packer's AppendPaletteEntry takes the shared palette as a std::array<uint8_t, 768>, and AppendPictures keeps its running shared palette in the same type. The archive writer's NamedEntry, BuildQkzPicture and QkzHeadOf use it too, and so do the test helpers and benchmarks. The literal 768 is repeated in each of them. The format header already defines kQkzTripleTableSize as 3 * kQkzColourCount, so the number has a proper home. I am adding an alias, QkzTriples, sized by that constant, to the same header. The header then needs <array>.

An alias keeps the same type, not a new one, so .data(), .size(), indexing and brace initialisation all keep working. Callers that still spell out std::array<uint8_t, 768> also still compile. In this file only the two declarations change. The other users switch to the alias and include the format header where they do not already. Behaviour should not change, so the existing archive-writer and thumbnail tests, which compare layouts byte for byte, are the check.